The comments in the AtomicFile write test are long and wordy. The four-line header restates case details that the case table already carries, and a separate note describes how the data is generated. The test should read faster, with one tight line stating what it checks.

The test TheFileIsTheWrittenBytesWhereverBlocksAndPiecesEnd builds its append sizes from kMaxAppendBytes and kPiece (kWritebackPieceBytes). It runs each case under SCOPED_TRACE(c.name) and compares the file against an expected string. The header comment spends four lines listing the kinds of writes: small ones, blocks larger than the buffer, room filled in place, and writes across piece ends. Those kinds are already visible in the appends vector and the case names. A second comment inside the loop explains that bytes depend on their offset so that duplicated or moved blocks show up.

I'm cutting the header to a single sentence that keeps the point: the file holds exactly the bytes written, wherever the writes fall on the buffer's blocks and on the pieces sent early. I'm also dropping the in-loop note. The idea of offset-dependent bytes is probably clear enough from the byte-generating code near the expected string, though that is worth a quick check before removing it. Behaviour stays unchanged. This is a comment-only edit, so no new test is needed.